Turning an OS error number into message text is done separately in several places, each with its own small wrapper around std::strerror. Failed file replacement, sockets, random reads and update installs should all describe OS errors the same way, from one place.

Today `replace_file` has a private `system_error` helper in its anonymous namespace. It wraps `std::strerror(code)` in `fail`. The helper is used twice: when `mkstemp` fails, and when any later step records an errno (up to the final `rename`) after the temporary file has been unlinked. The IPC code, the platform hand-over, the config writer, the updater, `runtime_dir` and the random source each have their own copy or an inline `std::strerror` call. `std::strerror` is also not required to be thread-safe, and these paths probably run on more than one thread. So I want a single shared conversion in core, which every caller uses.

Here I include the new core header and call `fail(os_error_text(...))` at both sites. That lets the local helper go rather than be kept as a thin alias. The anonymous namespace is left empty. `<cstring>` may no longer be needed in this file and is worth a look. The other files switch over in the same way, and the config writer keeps its wrapper but routes it through the shared function.

A test should force `replace_file` to fail, for example with a missing parent directory. It should check that the error text matches what the shared function gives for that errno. It should also check that no `.part` temporary file is left behind after a later failure.